A product import holds the table's header lock from the first row to the last. On a large CSV this keeps every other program that writes the same table locked out for the whole import, so their writes are refused or stall. Imports should let other writers take their turn while the import runs. Every row must still have its key checked and be written as one step, and a key another program adds mid-import must still be caught. If the import stops partway, the message should say which row it stopped at and what was already written.

Right now ImportProducts takes one HeaderLockScope before planning. If the rows carry the key field (field 1), it runs PlanRows over all rows once and then appends or replaces each row. It releases the lock only at the end. That is what makes the check and the write atomic, but it makes the lock as long as the file. Other writers can only keep retrying until the whole import is done.

I want to keep the atomicity per row and give up holding the lock for the whole file. The loop will take the lock, write rows until a 100 ms budget runs out, and then release. It then sleeps 2 ms when rows remain. Other writers retry a refused lock about every half millisecond, so that gap should be enough for one of them to get in. A fixed row count per batch is simpler, but row cost varies with memos and updates, so a time budget bounds the hold more directly. The budget is measured after any re-plan, just before the batch's first row, so in practice each batch writes at least one row and the loop keeps moving.

The trouble with releasing is that a plan made earlier can go stale. Another program may have appended a key that this import also means to append, or changed a record the plan meant to update. So each time I retake the lock I compare table.Fingerprint() with the fingerprint I took just before releasing. If it differs, I run PlanRows again for the remaining rows and copy the new actions and record numbers into place. That is why records becomes a full-length vector. If the re-plan throws an ImportError, the message gets "(its key came in meanwhile)" plus what was already written. On the first batch the error passes through unchanged. A refused lock now names the row it stopped at and uses RowsWritten(result) instead of saying nothing was appended, because later batches may already have written rows.

Two pieces elsewhere have to come with this. First, the fingerprint must change on every write. HeaderUpdate builds the change stamp from the time to the millisecond, so two writes in one millisecond could leave it unchanged. I bump it by one when it equals the previous value. Second, re-planning has to be cheap. KeyHolder currently scans the records, up to the first holder, for each key it checks. ProductTable gets a key cache that it reads again only when the cache is not valid or the engine fingerprint differs from the one it last saw. An OnAfterWrite hook keeps the cache current with the object's own writes. Close clears the cache. As a result, a batch with no outside writes costs no rescan, and a re-plan costs one scan.

Edge cases: unkeyed imports never plan, and every row stays an append. Skipped rows are counted inside the batch as before. The fingerprint is taken while the lock is still held, so my own last write is included in it. If another program writes between batches, the next fingerprint differs and triggers a re-plan. In the cache hook, a write past the known end marks the cache invalid rather than guessing. It also only stays valid when the print is Known().

Tests should cover several things. A second writer must be able to get the lock while a long import runs. A key inserted by another program between batches must be caught by the re-plan: skipped or updated per options.existing, or reported with the "came in meanwhile" message and the correct written counts. A refused lock mid-import must name the row it stopped at. Two writes within one millisecond must give different fingerprints. The key cache must still find a key that was written through the same ProductTable.